The log classes in namespace mox still use a leftover naming style: type names carry a "t" prefix (tTimeSeparatedFileLog, tFileLog, tUniLog) and members an "F" prefix. The rest of the code uses plain class names and trailing-underscore members. Bring these classes in line so the codebase reads consistently.

Right now tTimeSeparatedFileLog derives from tFileLog and keeps its pattern in FFileNamePattern. GetFileName formats that pattern with FormatDateTime at the current time. It throws when the result has no directory part. It stores the name in the inherited FFileName only if the directories can be created, and otherwise clears it. The rename should leave that behaviour exactly as it is. I am only changing identifiers: TimeSeparatedFileLog, FileLog, and the members file_name_pattern_ and file_name_.

The base class probably gets renamed along with this one, since file_name_ is a protected member of it. All code that mentions these names has to change in step. tUniLog becomes UniLog, and its F-prefixed client members become client_lib_, client_initialize_, client_finalize_, client_message_ and server_result_. The test helpers FixedClock and SequenceClock return FileLog::Clock. Other callers of these types still need to be checked. I am not keeping an alias for the old names, so one that gets missed will fail at compile time. The existing tests only need renamed identifiers, and they should pass unchanged, which confirms behaviour stayed the same.